Settling a killed run's file set gives wrong or misleading messages in three cases. Where the file system offers neither birth times nor file handles (FUSE mounts, for example), a folder may be there yet impossible to tell from the one the run wrote. Today it is reported as "not there", and the user is told to wait for its return, which may never come. A failed removal at a temporary name the look already emptied names a file that holds nothing. A failure whose journal removal also failed reads as if running again might help. Each message should say what is true and what the user can do.

The settling messages handle a target's folder as either there and the run's, or gone. `FolderGone` is `folderMissing || folderOther`, and `MissingText` says such a folder "is not there" or "is not the one the run wrote". `WayOutText` and `NextText` assume the folder may come back, and the stop message in `u_SaySettled` says the next run settles the set "once the folder is back". `CannotTell` mentions only a missing birth time. Looks can now also lack file handles, leaving the inode alone. In that case a folder can be present but impossible to tell from a later folder on the same inode. The checks elsewhere flag this with `folderUnsure` on a target. Probably the look also sets `folderOther` for it, since `MissingText` only reaches such a target through `FolderGone`. That needs a check.

For an unsure folder, saying it is gone is wrong, and so is promising its return, because it may never have left. I want a distinct sentence in `MissingText` saying the run cannot tell whether it is the folder it wrote. The sentence gives the reason: no birth time or handle is kept, and it holds none of the run's files as recorded. `CannotTell` gets the same wording about handles. An `AnyFolderUnsure` helper drives the changes in `WayOutText`, `NextText` (through a small `AwayNextText`) and `u_SaySettled`. I could add a third flag path everywhere, but one set-wide test is enough, because the messages speak of the set as a whole.

The way out needs the most care. For a folder that is away, the kept steps for its recorded target and temporary name come after moving the journal, "should the folder come back". For an unsure folder, the copies may be right there in the run's folder, so those steps must also be offered at once, "where they are there". The steps stay in the later list too, because the real folder might still turn up elsewhere. So each unsure target feeds both the here lists and the away lists. The lead-in becomes "should this be that folder, or should the folder the run wrote not come back".

Second, `StepText` for a failed removal names the temporary name it tried. If the look after the step saw the target's names but found no copy at that name, the name holds nothing the user should keep. Naming it invites the user to go looking. `TmpEmptiedOf` maps the name back to its target by folder and `u_TmpTargetOf` of the last part. It returns the target only when the target was seen and has no copy at that name. The message then becomes "remove the copy of X at its temporary name". A target that was not seen, or a name that is not a temporary name, keeps the old text.

Third, when a step fails for good and the journal stays only because its own removal failed, the message now says "not whole yet" and leans on a copy at a temporary name. `StuckForGood` covers this case: failed, journal stays, not `mayPass`, and either `journalWhy` is set or the step was the journal itself. In that case `StaysText` defers to `u_JournalStuckText`, which gives the journal error when there is one. `u_UndoneText` and `u_SaySettled` then use the "which running again will not change" wording. The shared tail is factored into `again`.

Tests should pin down several things under inode-only looks. An unsure folder gives a failed look with no reason, the journal kept, and nothing moved. No folder flagged unsure holds a file of the run as recorded. The test helpers should be able to switch between all ids, no birth times, and the inode alone, and the in-place edit case should run with the inode alone.